The draw-route declarations in this header, and the matching definitions and kernels, are not formatted consistently. Continuation lines of the parameter lists sit one column left of the opening parenthesis, and several lines elsewhere run wider than the rest of the code. The sources should be uniformly formatted at the project's line width, with no change in behaviour, so that later diffs stay clean.

The header declares draw_resampled, draw_identity and draw_reduced. In all three, the wrapped parameters start one column short of the opening parenthesis, so they don't line up with the first parameter. The first lines of draw_resampled and draw_reduced also run long. A formatter pass would rewrite them anyway, and the same problem shows up in the implementation files. There, block_sums, the SSE2 `mean` lambda, the s01/s23 sums, the kPlainBlockSums table, PlainPx::from_sums, the VectorPx sum, filter_row, composite_row_rgb and the pixel un-premultiply lambda all have lines wider than the layout the rest of the code follows. draw_identity's source also has a doubled blank line before the namespace close.

This is purely layout work, so I keep tokens, names, signatures and order exactly as they are. I re-break the lines and align the continuations under the opening parenthesis. Because the header's declarations must still match their definitions, I re-wrap those definitions identically to keep them easy to compare. The kPlainBlockSums table goes to four entries per row, and its fifteen entries from 2 to 16 stay in order. Nothing needs a new test. The existing rendering and kernel tests should pass unchanged, and a formatter check run over these files should report no differences.